The uninstaller UI tests pass their own wait limits at every call: a long one for the Complete page, another for program exit, and hard-coded defaults in the run helpers. These are scattered numbers that drift apart. One shared limit should mean "the program hung" for every page wait and every exit wait, so the tests agree on when a wait has failed and are simpler to read.

Right now UninstallerRun::WaitFor defaults to 60000 ms, WaitForExit has no default, and the helper header defines kCompleteWithinMs at 90000 and kExitWithinMs at 60000. Its comment says these are there because removal waits five seconds before Complete and a busy machine adds more. So the Spanish language tests, the error-page tests, the reboot-policy and removal tests, and UninstallFromStartPage all pass these constants by hand. The other runner's WaitForPage and WaitForMessageBox have their own 60000 defaults too. Each limit only needs to catch a hung program, not measure speed, so one generous value covers all of them.

I'll make zwtest::kHungProgramMs the default for WaitFor, WaitForExit, WaitForPage and WaitForMessageBox, and drop the two local constants. Calls that only passed the limit become plain calls. Calls that also want the exit code have to name zwtest::kHungProgramMs explicitly, because the timeout comes before exitCode. UninstallPageWatch::HasSeen loses its timeout parameter and relies on zwtest::WaitUntil's own default, which I still need to check is the same value. The shared limit must be at least as long as the old 90 s for Complete, or slow machines will fail. The suites should still pass unchanged.